This test file carries its own process-management helpers: a polling wait, spawning a child with its output sent to a log and tied to the test process's death, stopping a child with a fallback kill, and reading a file into a string. Other JACK-based tests probably need the same machinery, and keeping private copies in each test invites drift and duplicated fixes. The wanted outcome is one shared place for these helpers that this test and others can use. The test's behaviour and timings should stay exactly as they are.

Right now the anonymous namespace of this test defines `Clock`, `WaitFor`, `Spawn`, `Stop` and `ReadFile`. `WaitFor` polls a condition every 20 ms until it holds or a deadline in seconds passes. `Spawn` forks. In the child it sets `PR_SET_PDEATHSIG` to the given stop signal, redirects stdout and stderr to the log file, and calls `execvp`, falling back to `_exit(127)`. `Stop` sends the stop signal, waits with `WNOHANG` polling through `WaitFor`, and escalates to `SIGKILL` followed by a blocking `waitpid`. It then sets the pid to -1. `ReadFile` slurps a file through an `ifstream`.

None of this is specific to the plug-in under test. It is generic child-process plumbing, and it belongs in a small shared header, which I'll call `ChildProcess.h`, next to `TestSignals.h`. I'm moving the code as it is rather than reworking it into a class with a destructor. An RAII wrapper might be nicer, but it would change how the test bodies manage pids. Keeping the same free functions and signatures means the call sites here don't change at all.

With the helpers gone, this file no longer needs `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/prctl.h>` or `<sys/wait.h>`. Those should move into the new header along with the code. I'll keep `<fstream>`, `<csignal>`, `<unistd.h>` and the rest, because the remaining test code probably still uses `ifstream`, `kill`, signals and similar. If the header defines functions, they must be `inline`, or sit in an anonymous namespace there, so that including it from several test files doesn't break the one-definition rule. The template `WaitFor` is fine either way. I also still need to check that the build includes the header's directory for every test target that uses it.

A test of the move itself is mostly that the existing JACK tests still compile and pass unchanged. Any later users of the header should exercise the key parts of `Stop`. A child that ignores the stop signal is killed after the timeout, and the pid is left at -1, so a second `Stop` is a no-op.